The writer edits objects such as the catalog and the Info dictionary by scanning their raw text with hand-written helpers, and these read values differently from the reader. Edits should instead rest on the reader's own parse, and should know exactly where in the object's text each key and value begins and ends. The aim is edits that agree with how the file is read. The reader's lexer must not get slower for this.

Today ObjectLexer hands out tokens with no record of where they began. The fast path, TokenInBuffer, cuts a token in place from the current stream's buffer. When that cannot be done, GetToken falls back to reading byte by byte, skipping white space and comments first. Only the end of a token can be found, through Position(). On the writer's side, text helpers such as ValueOf and StringAt find values in raw object text, so their reading can drift from the parser's. I want the parser to tell a sink where each value stands. That means the lexer has to report each token's start, and whether the input ended inside it, as with a literal or hex string that never closes.

Recording the start costs a little on every token, and the reader runs the lexer constantly. So I make TokenInBuffer a template on whether starts are kept, so that the instance the reader uses pays nothing there. GetToken picks the placed path only when the opt-in flag is set. The byte-wise part moves into ReadToken, which sets the start at Position() - 1 after skipping white space. The start is -1 at the end of input, and also whenever starts are not kept. token_cut_ is set only when starts are kept, at each unterminated-string report. Tests should pin down the starts on both paths: a token inside the buffer, and one running to the buffer's end. They should also cover comments before a token, end of input giving -1, and the cut flag on an unterminated string.